The records view (lap times and the ghost), toggled with F7, is forgotten when the game closes. Every new game starts with it off, even if the player left it on, unlike fullscreen, scaling and presenting, which are remembered between games. The player's choice should be kept in the settings file as an on/off setting and come back at the next start. It should stay off by default so the design's display is unchanged. A bad value should be counted as a fault and leave the default in place, the same way other settings treat bad values.

The settings text tests check three things. The first table-driven test gives a settings text and expects back a TSettings plus a count of faults. The second writes a TSettings and reads it back to check the round trip. SameSettings compares every field of TSettings. Today one test row uses "records-view = on" as its example of "a later game's key", one the parser does not know yet and must ignore without counting a fault. Once records-view becomes a real key with an on/off choice, that row no longer tests an unknown key. I need another made-up key in its place, such as "ghost-colour = red", so the unknown-key case is still covered.

The setting itself is one bool member on TSettings, off by default, and one row in the key table. That row reads through ReadChoice with "off" and "on" and writes "on" or "off". Doing it this way keeps to the header's rule that a new setting is one member and one table row. The main entry point passes the loaded value to SetRecordsView before the game runs and reads RecordsViewOn back afterward, so an F7 toggle during play gets saved. The simulator sets its own state from a --records-view option, so a stored setting does not change simulator runs.

SameSettings has to compare RecordsView. Without that, every expectation about the new field would pass no matter what. I will add a TSettings with RecordsView set and a row where "records-view = on" produces it. I also want a row where "on" followed by "off" produces the default, which shows that a later line overrides an earlier one. A row with "records-view = yes" should give the default with one fault in both counts. That pins down that the key takes on/off, not the yes/no used by fullscreen. I am reading the two trailing numbers in each row as the fault counts the reader reports, by analogy with the other bad-value rows. Their exact meaning still needs a look before I rely on it.

For the round trip, I will set RecordsView to true on the "everything" settings. That way the write-then-read test covers the "on" spelling, and the default TSettings{} covers "off".